The dialog tests for opening and saving pictures check the same things twice. One test covers what OK accepts when opening, and another covers it when saving. One test covers Enter, keypad Enter, Escape and double-click in the panel, and another covers arrows, a typed name, Enter and Escape. Each pair sets up its own folder and runs its own loop, and failures are labelled by hand. I want each behaviour described once, in one table per concern, with open and save side by side, so that a case is added in one place and a failure names its row.

Today OpenPicDialog has two tests about OK. OpenAcceptsOnlyPicturesThatLoad writes good.tga and a 40-byte bad.tga and opens the dialog in open mode. It then presses OK on missing.tga, bad.tga and good.tga in turn, checking the two refusal messages and then IDOK. SaveAddsTheExtensionOfTheTypeAndAsksBeforeOverwriting is already a table. Each row picks a type in combo 1018, waits for the panel to stop reading, types a name and checks the result, the path and whether the overwrite question was asked. Both tests are about the same thing: what OK does with the name in the field. I'll merge them into one table.

The merged row needs a few more fields. It needs openFlag to choose the mode. A typeIndex of -1 means "leave the starting type alone", and open rows need that because they never touch the combo. A message string replaces the asked flag, holding the missing, bad or ask text, or empty for none. Both modes can start on old.tga, so the separate good.tga goes. The open rows then use old.tga as the picture that loads, and bad.tga is written into the same folder. No save row names bad.tga, and older.tga has a name of its own, so the save rows should not notice the extra file. The message type 0x124 belongs to the question only, so I check it only when the message is ask. Refusals are checked by text alone, as before.

The key tests overlap in the same way. KeysAndDoubleClickInThePanelReachTheDialog uses pic.tga and four rows: Return in the list (1013), keypad Enter in the name (1019), Escape in the tree (1014), and a double-click. ArrowsEnterEscapeAndATypedName uses a.png, b.png and c.png. It moves with arrows, checks the preview centre, the name and the width label 1025, then presses a key in the list or types a name and presses Return in the edit. The first test's rows fit the second's table if a row also carries a target control, a key and its modifiers, with target 0 meaning a double-click on the first thumbnail. Those rows have no arrows, so they start on a.png and expect a.png with a red preview. The typed row becomes a Return on 1019 after typing, which is what it did before. The combined test keeps the first test's final check that a PanelHost held by a plain window does not close on Escape in 1019.

One point needs care. The old double-click row waited with qWaitForWindowExposed before clicking. In the merged loop, every row shows the window and focuses the list before any input. I need to confirm that the existing wait after show() still covers exposure for the click positions from visualRect. I'll keep the single click before the double-click, since a real double-click starts with one. Escape rows now expect IDCANCEL in both cases, which matches both old tests.

For labelling I'll use SCOPED_TRACE with the row name, and with "open"/"save" plus the name in the OK test. That lets me drop the repeated "<< row.name" from every expectation. Some rows are wide, so I'll wrap the tables in clang-format off/on to keep one row per line, and add a short alias for Qt::Key_Right.

The tests still have to pin down the same things. Opening refuses a missing file and an unloadable file with their exact texts and stays open, and it accepts one that loads. Saving adds the lower-case extension of the chosen type, and it asks about an existing or case-differing name, overwriting only on yes. Enter, keypad Enter, Escape and double-click each reach the dialog from their control. The arrows move the preview and sizes, and a typed name wins over the selection.